Once the opening animation has finished, the main window's clock timer keeps waking the program at the short interval used during the opening, even though the status bar clock only changes once a second. That wastes CPU and wakeups while the window just sits there. After the opening, the clock should wake the program only about once per second, at each new second, and still always show the second that is currently running.

Timer1Timer does two jobs today. For the first 35 ticks it grows the window, pushing OpeningCounter to 350 and Height to 200. After that it only refreshes the time in panel 0 of StatusBar1. clockSecond_ and timeText_ probably keep it from redrawing when the second has not changed, but the timer itself most likely still fires at the opening's fast interval, so the program wakes many times per second for nothing. The opening must stay fast. The change is to what happens once OpeningCounter reaches 350.

A fixed 1000 ms interval is the obvious fix, but it drifts against the wall clock and can leave a stale second on screen for most of a second. Instead, once the opening is done, I'll have each tick schedule the next one for the start of the next second, plus ClockMargin (2 ms). Timers can fire slightly early. Without the margin, such a tick would still see the old second and need an extra wakeup, or the displayed second would lag. The existing opening tests call Timer1Timer directly, so their behaviour must not change.

The new test wraps Timer1->OnTimer to count calls and runs a real event loop until the opening completes, giving up after 5 seconds. It then runs the loop for 2.5 s and expects between 2 and 4 ticks, which leaves slack for scheduling jitter. Finally it checks that the panel shows either the current second or the one just before it.